When whoever reads the simulator input tool's standard output goes away, the tool should not die of SIGPIPE or stall on a full pipe. It should keep carrying out every request it reads, drop the responses nobody can receive, and exit cleanly with status 0 only when its input ends.

Today, if the process at the other end closes our output, the first write of a response after that probably raises SIGPIPE and kills the tool. That abandons the remaining requests, so key presses the controlling side already sent never reach dispatch. If the signal is ignored instead, a writer that treats a failed write as fatal, or that blocks on a full buffer, would still end or hang the run. What I want is for the end of input to be the only thing that ends the run. I mean to ignore SIGPIPE, treat EPIPE on standard output as "nobody is listening", and from then on drop responses quietly. Nothing should go to stderr, because that would just become noise.

The test runs runSimInput with closeOutput set and keepInputOpen false. It feeds 2000 key requests, which is far more than any pipe buffer holds. It then checks four things: the run did not time out, the exit status is 0 and not a signal death, stderr is empty, and dispatch was called exactly 2000 times. The runSimInput helper probably needs a closeOutput option added, and that still needs a look.